Two places in the PDF writer test whether a glyph has a multi-character text mapping by counting entries in `font.texts` and comparing the count with zero. That reads as a roundabout membership test. It should be written as a direct membership check, so the intent is clear and matches the rest of the modernised code, with no change in behaviour.

In `PdfDocument::MapsTo`, a single-character mapping fits only when the known character is unset or equal and `font.texts.count(glyph) == 0`. In `WriteToUnicode`, a glyph goes into the ToUnicode list when it has a known char or `font.texts.count(glyph) != 0`. Both are membership tests written as counts. Since `texts` is keyed by glyph, the count is only ever 0 or 1, so `contains` gives the same answer and says what is meant. I'm doing this alongside the font-set cleanup elsewhere, where a raw `FcFontSet*` becomes an owning wrapper. This is the same kind of tidy-up.

`contains` needs C++20. The build probably targets that already, but I should confirm the standard setting and that `texts` is a standard associative container, not a custom type. No behaviour changes, so the existing tests for ToUnicode output and glyph mapping conflicts should pass unchanged. In particular, a glyph with a multi-character text must still refuse a later single-character mapping.